Some combo boxes in the app need to open as a scrollable drop-down list on every platform style. In styles where the popup is placed over the current item instead, a long list can fill the screen or open away from the box. It should be possible to mark particular combo boxes so they always get the plain scrolled-list popup, while unmarked ones keep each style's own behaviour.

GlyphStyle is a QProxyStyle that wraps the platform's base style and at present only overrides standardIcon, swapping certain icons for deferred ones. Whether a QComboBox opens as a menu-like popup or as a scrolled list comes from the SH_ComboBox_Popup style hint. Since we don't override it, the answer is whatever the base style says. I'll add a styleHint override that returns 0 for SH_ComboBox_Popup when the widget has a boolean property named by a ScrolledListPopup constant, and defers to QProxyStyle in every other case. Marking widgets one by one keeps every other combo box on its native look. The null-widget case has to fall through. I'll also add a static install() that wraps a new style created from the name of the one the application is currently using, so startup code has one call to make.

The test builds a GlyphStyle over the current style. It checks that a marked combo box gets 0. It also checks that an unmarked one gets exactly what baseStyle() answers for the same non-editable option, so the override is seen to change nothing for plain boxes.